When a compressed movie is opened on a machine without the player, the player setup should run from a dedicated work folder rather than anywhere else. The test for this scenario should check that the setup actually ran from there, so a regression in where the setup is staged gets caught.

The test CompressedMovieOnMachineWithoutPlayerInstallsPlayerAndPlays already checks that the green movie plays, that the current player ends up installed, that exactly one panel folder holds the converted movie, and that no dialog box appears at start-up. It says nothing about where the installer was staged. The setup executable, flashax.exe, is probably extracted and launched from a work folder. If that location changes, installation could still succeed and this test would not notice.

I add a check that WorkFolders() returns exactly one folder and that flashax.exe exists inside it. I use ASSERT_EQ on the count because calling front() on an empty list would be undefined. I use EXPECT_TRUE for the file so the remaining expectations still run. This relies on the work folder and its contents still existing at that point in the test, before InstallAndExpectCompletion. I still need to confirm that WorkFolders is available in the fixture and that the work folder is not cleaned up early.